When an upload in this run leaves a modem with an incomplete image, the "unfinished upload" warning for that modem goes silent whenever the history file does not keep the entry, for example if the write fails. The app then treats a half-written modem as fine. It should keep reporting the unfinished upload, with the time it began, until a later operation in the same run leaves the modem in a known state.

Right now checkUnfinished sets session.unfinishedUploadSince only from UnfinishedUpload over what the history read returns. If that read does not include the entry record just tried to append, the field is cleared, even though the result this process holds says ModemHolds::Incomplete. I need an in-memory fallback that does not depend on the history. In record I keep a map per modem of what this process left incomplete, keyed by currentModemMac. The MAC can be empty, so the key falls back to "address " plus modemAddress.

For the "since" value I use the existing unfinishedUploadSince if one is set, so an earlier start time is not pushed forward, and otherwise startedAt. Any outcome other than Incomplete or Untouched clears the entry. Untouched means the operation never wrote to the modem, so it must leave the marker as it is. In checkUnfinished the fallback applies only when the history finds nothing open, and it is never sent to onUnfinishedUpload, because there is no attempt id for it. Tests should check three things: an Incomplete result keeps the since-time when the history read comes back without the entry, an Untouched result keeps it, and a whole result clears it.